Two language problems need fixing in both the main window and the χ(R) window, in Japanese and in English. First, within a menu, or among the menu bar's titles, two entries sometimes share the same access key (the letter after '&'), so Alt plus that letter cannot reach one of them. Second, the Japanese catalogue writes χ(R) with the capital Greek letter Χ, which reads as the Latin X, where the field always uses the small chi. Every access key within a menu or bar should be unique, and χ(R) should use the small chi in every language. Both rules should be checked by tests so they cannot come back.

Today the language test has one test, everyTextFollowsTheCatalogue. It checks that the texts follow the catalogue, but it says nothing about whether access keys collide inside a menu. That depends on every translated string, so a collision can appear in one language and not the other. The Japanese texts probably carry their own mnemonics in brackets, and nothing stops two of them from landing on the same letter. The catalogue source also holds the capital Χ (U+03A7) in at least one place where χ(R) is meant, and the χ(R) window title is likely drawn from it.

I'll fix the catalogue strings themselves. That means choosing distinct '&' letters where two entries clash, and replacing the capital chi with the small one. A data-driven test then keeps them right. I prefer a data-driven test to hard-coding expected letters per menu, because it covers whatever menus exist. It runs over "ja" and "en" crossed with the main window and the window from program.chiR(). For each case it starts a Program with "-j" or "-e" and walks the menu bar's actions, then every QMenu child of the menu bar. In each list it maps the lower-cased letter after a single '&' to the action text and fails with both texts when a letter repeats. A "&&" is removed before matching, because it is a literal ampersand and not a key. Separators and entries with no key are skipped. Empty menus are skipped too. So is the menu named menuLessons: its entries are built from the shipped lesson files and are not chosen by the catalogue. I still need to confirm that object name in the UI code. A guard that the bar has at least three actions keeps the test from passing on an empty window.

For the chi test I read the catalogue source through TOVIK_CATALOGUE_SOURCE. The build needs to define that path for this test, so that still has to be checked. The test asserts that the text contains "χ(R)" and contains no U+03A7 anywhere. Then it checks the rendered outcome: under "-j" the χ(R) window's title is exactly "χ(R)". That way a stale compiled catalogue cannot hide a fix made only in the source.

Two edge cases matter. The comparison is case-insensitive, since Alt+V then v or V are the same key. Only the first '&' in a text counts, which matches how Qt assigns the mnemonic. The new includes, QMainWindow and QMenuBar, serve the window pointer and the menuBar() calls.